The JPEG decoder's entry point is still named in the old PascalCase style, `DecodeJpeg`. It also includes headers by paths that no longer match the layout now that they live under `core/`. The decoder should be callable as `decodeJpeg`, consistent with the other decode functions. It has to build against the new header locations so the decode module compiles and its callers and tests line up.

This file wraps libjpeg so that the library's errors longjmp back to a single frame and become our errors instead of ending the process. Its public entry, `DecodeJpeg`, is declared in the decoder header alongside `DecodeBmp`, `DecodePng`, `DecodeGif` and `DecodeImage`. That header is being moved to lower camelCase, so the definition here has to follow: `decodeJpeg` with the same `std::string_view` body and `Bitmap&` signature. Otherwise the declaration and the definition stop matching and callers such as `decodeImage` fail to link. The includes for `ImageDecoder.h` and `Error.h` also need their `core/` prefix.

I'm only renaming and repathing. The setjmp session, `onError`, and the behaviour of leaving the bitmap untouched on failure stay exactly as they are. The JPEG tests should call `decodeJpeg` and keep checking two things: broken files never end the process, and the exact "Not a JPEG file: starts with 0x3c 0x68" message.